The About window and the two dialogs used when splitting a file onto tape still carry opaque names: TForm5, TFileSelectDialog and TLengthLimit, with headers about.h, fileselect.h and lengthlimitdialog.h. These names do not say what the windows are for, which makes the UI code hard to follow. Rename them so their names state their purpose, with no change in behaviour.

Right now the entry point builds the main dialog, the statistics window, a TForm5 used as the About box, a TFileSelectDialog and a TLengthLimit. It passes the last two to dialogs.SetSplitDialogs and hands statistics and form5 to mainDialog.SetWindows. The names are the problem. "Form5" says nothing, and "file select" hides the fact that this dialog asks for the name of the second part of a split file. I'm renaming the classes to AboutWindow, SecondPartNameDialog and TapeLengthDialog, and the headers to match. This is a pure rename: constructor arguments, the order of arguments to SetSplitDialogs (length dialog first, then name dialog) and the SetWindows call stay as they are.

The rename touches more than this file. The screenshot tool that builds the same windows needs new includes and type names. Its saved image labels also change from "lengthlimit" and "fileselect" to "tapelength" and "secondpartname", so any reference images that depend on those labels probably need the same rename. The main window source includes the About header and needs updating too. The header files themselves and any build file that lists them must move as well. I'll grep for the old names to be sure nothing still refers to them. The build compiling, plus the screenshot run writing all five images, is enough to confirm the rename.